When a hidden object is collected, the burst effect only sits at the object's position and plays as a generic puff. It should instead take the shape of the object it replaces, so the collection reads as that object dissolving. A test should check this.

Right now CollectHo creates the effect object and places it with SetPos at the collected object's X and Y, then sets Z, the blend mode and attaches it. The particle system has no idea what the object looks like, so every burst has the same shape. The script API already exposes a media hook, psSetMaskObj on g_scriptMediaHooks, that masks a particle system by another object. I'll call that with the effect and the collected object, in place of the position copy. I'm assuming the mask supplies the placement too, which needs a check against the hook's behaviour. The hook is a function pointer that may be unset, so I guard it with a null check. If it is missing, the effect still gets created and attached, just without a mask or the position copy.

The test fixture needs to install a fake hook that records "effect>mask" names and clears it in TearDown. Then it asserts the mask string equals "ng_ho_collector_effect_vase>vase" exactly when the effect exists, and is empty otherwise.